The movie player and the MP3 sound job both include a private POSIX header of the file system just to get a case-matched native path for their decoders. Libraries that open files themselves need that path through the public file-system interface, so engine modules stop depending on private file-system code.

Today viPlayMovieFile resolves the locator's root and then calls fsFindNativePath, which it only reaches by including Engine/App/Fs/private/fsPosixPAC.h. The demuxer opens the file on its own, so it needs the native name that really exists on disc, matched the way reads are matched, where a component may differ only in ASCII case. The MP3 sound job does the same thing through the same private header. This leaks a platform-private detail into video and audio code.

I want to declare fsFindFilePath in fsFileSystem.h, with <string> included, and document it. It returns the case-matched native path, the exact path when nothing matches, and an empty string when the locator gives no path. Its definition simply forwards to fsFindNativePath. I prefer this to moving the private header into the public area. Both callers then switch to the new function and drop the private include. The MP3 job still checks for an empty path.

A test should pin down these cases:
- A name that differs in case resolves to the name on disc.
- A name with no match comes back as the exact path.
- A locator with no path gives an empty string.